Comparing a quadratic expression with a value of an unrelated kind, such as None, raises TypeError. That happens with `==`, and with `<=` too, instead of the normal Python fallback. Code like `q == None` or a membership test over mixed containers breaks. `==` should fall back to identity and give False. The other comparisons on quadratic expressions should behave the same way, matching linear expressions.

Each of `__le__` and `__eq__` on QuadExpression is registered as a chain of overloads: Variable, LinearExpression, QuadExpression, then double. Only the last overload in each chain carries kOperator. A comment in the code says the first overload has no operator mark, so that an operand of another kind raises TypeError at once. pybind11 reads the operator mark from the first overload of a chain, so with the mark only on the double overload, a non-matching operand gets TypeError instead of NotImplemented. For `==`, returning NotImplemented is what lets Python fall back to identity, so `q == None` becomes False. The `__ge__` chain, from the part I can see, already ends with a marked double overload. How its first overload is registered still needs a look.

The fix is to add kOperator to the first overload (the Variable one) of both the `__le__` and `__eq__` chains, and to replace the comment with one explaining where pybind11 reads the mark. Removing the mark from the double overload instead would not help, because the first overload decides the behaviour. I am making the same fix to LinearExpression's `__eq__` so both expression types agree. Tests should check that `q == None` is False, that `q <= None` raises TypeError from Python's own fallback, and that comparisons with variables, expressions and numbers still build constraints.